The C++ helper behind maybe_promote_to_deep_engram throws away the method's result, both when the class's own body runs and when an override is called through Python. Callers need that result, for example to tell whether a promotion happened, and should get it back whichever path runs.

Today promotion_decision returns void. When mem.own reports the class's own method, it runs Decision(...).run() inside mem.run and discards the py::tuple it builds. Otherwise it calls the bound method through mem.method with stable and trainer_ok as keywords and drops whatever comes back. So a C++ caller that wants the verdict cannot use this helper. The forward path elsewhere calls fortress.module().attr("maybe_promote_to_deep_engram") itself and unpacks three items. That bypasses the own-method check and the mem.run bookkeeping.

I want it to return py::object on both branches. On the own branch the lambda returns Decision::run()'s tuple and mem.run passes it on. That probably requires mem.run to forward its callable's return value, which I still need to check. On the override branch it returns the call's result unchanged. A caller can then take element 0 as the promoted flag. The header declaration has to change to match. A test should check that the own body and a Python override both return their tuple, and that an override's value is passed back as it is.